The minimal VXM log writer and the player's reader each encode the header layout on their own, the writer in a prose comment and the reader in bare numbers. They should describe it from one shared definition so the two cannot drift apart unnoticed.

The minimal writer's header comment describes its byte layout, with records at 13 + 30 * N, but never says how that relates to the full document format. VxmPlayerReader::parse_header walks descriptors with literal skips of 8, 4, 8 and 4, seeks to 4 for the version, and computes the record length as (count + 1) * 4. It has its own offset comment. So the reader accepts the writer's files only because the hand-counted numbers happen to match. I'll express the reader's skips and record length through constants and vxm_record_bytes from vxm_document.h, and have the writer include that header. Its comment will state that the file is the version-2 layout with empty texts. I prefer this to adding a separate minimal-format parser, because one layout read by position serves both.

The existing test already checks first_record = 13 + 30 * 2 and the slot types. I'll extend it to read the raw bytes. The file size should be the version, the empty title and the count, then two empty descriptors and the trailing 4-byte field. The ids 9 and 7 should sit at the empty-descriptor id offset within each descriptor. The writer's own byte output probably needs a look to confirm it matches those constants.